Each URL list node is 64 bytes, but every node is a separate heap allocation that carries an allocator header, so a large list costs noticeably more memory per entry than the node itself. Nodes should cost close to their 64 bytes. Misuse of a released node must still be caught in sanitizer builds.

Today every urllist_item comes from the plain global heap through a normal new. The header comment says a node is one cache line, yet malloc adds its own per-chunk overhead and alignment padding, so bytes per entry rises above 64. I will give urllist_item class-level operator new and delete that take blocks of exactly sizeof(urllist_item) from 64 KB chunks and reuse released blocks through a free list. Chunks live for the whole process. Separate lists may be filled on separate threads, so a mutex guards the pool. The pool object is never destroyed, because lists held in static objects may release their nodes during exit. A size other than sizeof(urllist_item) falls back to the global operator new.

Under AddressSanitizer I turn the pool off and use the heap, so that a use after free is still reported. In the load benchmark, later loads reuse nodes the earlier list gave back to the pool, and the heap figures no longer show those. So only the first load's bytes_per_entry is meaningful, and the benchmark comment has to say that. A test should load, release and reload a list and check that lookups still give the right results.